When the preset file exists but cannot be used, the program quietly falls back to factory presets. At exit it then overwrites the file, and whatever the user had in it is gone without a word. Instead, the user's file should be kept beside it and the user told once where it went. Files that are not regular files, oversized or too deeply nested should be refused cleanly. A preset file that is a symbolic link should stay a link after saving.

Today LoadPresets calls ReadPresetFile, and on failure it calls ResetAllToFactory. It keeps no reason and says nothing to the user. SaveAndRelease later writes over the same path, so a file the user edited by hand and slightly broke is destroyed. IsWholePresetFile uses TiXmlDocument::LoadFile directly. That call has no guard against a very deeply nested document, a huge file, a folder or a named pipe, and opening a pipe would block. I want reading to go through a byte-level step that checks the file first and then parses. Each failure should leave a readable reason in rejectReason_. ReadPresetText lets the same parsing run on bytes, which makes tests easy.

When the file is rejected for a reason, KeepRejectedFile copies it to a ".damaged" file beside it. Only the newest copy is kept, and the message for the user goes into loadNotice_. If nothing could be kept, for example because the path is a folder or a pipe, the notice says the file is "left as it is", and the save at exit should leave it alone. ApplicationCore needs a notice reporter so it can show LoadNotice once. Saving has to resolve a symbolic link to its target, so that the replace-in-one-step does not turn the link into a plain file. Tests should pin down several things: deep nesting, including nesting hidden in quoted values; a file over 4 MiB; folders and pipes; the exact content of the ".damaged" copy; the path named in the notice; and the link surviving a save.